The editor-fit tests let two kinds of layout failure pass. First, a horizontal bar slider can be tall and wide enough by its size floor and still cut off its own readout. The bar prints its value with two decimals, so a figure such as "-24.00" at one end of the range can overflow a narrow bar. Second, the choice-box test requires every box to show its longest entry whole. The impulse-response boxes of the convolution reverb and the cab can never do that, because their names are longer than the boxes. Those boxes should still be checked for the tooltip that shows the full name.

Today EveryControlIsWholeAndApartAtTheMinimumSize checks horizontal sliders only against a size floor: at least 40 wide and at least 14 tall. Nothing asks whether the text the bar draws fits inside it. The bar prints its value with two decimals, so a gain bar spanning -24 to 24 draws "-24.00" at one end. At the minimum editor size that string can be wider than the bar, and the test still passes. I want the test to measure the actual readout. I take a font whose height is 0.55 of the bar's height, capped at 18. I render both ends of the range, juce::String(end, 2) of getMinimum() and getMaximum(), and require each to be no wider than the bar. The ends are the widest values on a symmetric or positive range, so checking both is enough. The 0.55 and 18 figures are my estimate of what the look-and-feel draws; I still need to confirm them in QorlLookAndFeel so the test stays honest.

The vertical LinearBarVertical branch and the other controls keep their size-only checks. This change is about horizontal bars.

The choice-box test has the opposite problem: it is too strict for two boxes. The convolution reverb and the cab list impulse-response names that are much longer than any box can hold at the default size. Shrinking the font to the kit's floor will not make them fit, so the width and font-height assertions can only fail there. I considered widening those boxes or adding a special font rule. Neither fits the layout, and the tooltip already carries the full name.

So for boxes whose parent is a ConvolReverbComponent or a CabComponent, I skip only the width and font assertions. The tooltip check has to move above that skip so it still runs for every box: when the box has no tooltip of its own, the label's tooltip must equal the box's text. The header comment of the test changes to match. It will list which boxes must fit their longest entry, and state that every box shows its entry as its tooltip, the impulse-response names among them.

The choice-box edit needs the CabComponent and ConvolReverbComponent headers included. The seen-count floor of more than 100 boxes stays as it is, because skipped boxes are still visited and counted.

Elsewhere, the compressor and transient panels share a single gain-bar setup in their base class instead of each keeping its own, with the same -24 to 24 dB range. The new readout check covers those bars at the minimum size. If they fail it, the panel layout has to give them more width rather than the test giving way.